Seeking back into an ASC log gives wrong results when the file contains a "base" line that switches the number base or the time-stamp mode partway through: after a seek, frames are decoded with whatever mode the reader last saw, not the mode in force at that line. Separately, an absurd date or time value can silently wrap around the microsecond time stamp. Both should yield correct frames or a clean parse failure.

Right now AscReader::position() returns only the raw line offset, and seek() just hands it to lines.seek(). But hex and relativeStamps are reader state that a "base" line can change mid-file. So a position saved after such a line and restored later comes back with whatever base and stamp mode the reader happens to hold. The position is an opaque uint64_t, so I can pack the mode into it. I keep the offset in the low 48 bits, use bit 62 for hex and bit 61 for relative stamps, and have seek() mask the offset, restore both flags, and change nothing if the line seek fails. Offsets beyond 48 bits are not realistic for a text log. Doing it this way avoids re-scanning from the file start on every seek.

In parseDate, moment.toMSecsSinceEpoch() * 1000 plus secondsUs can overflow for a far-future year or a long seconds field. I'll use __builtin_mul_overflow and __builtin_add_overflow and return false, the same as the parseFixed guard. Tests should seek to a point past a mid-file base change and check that the decoded IDs and time stamps are right, and check that a huge year is rejected.